The in-process simulator code in merloxctl carries some clutter. The wrappers for setting a card's inputs and advancing the simulated clock spell out the full namespace and span several lines, while the neighbouring helpers use the short Driver name on one line. StartOwn also returns a success flag. This is a tidy-up: the code should read consistently and carry nothing superfluous, and behaviour should not change.

In the build branch where the simulator is linked in, PlugOwn refers to Driver::Instance() unqualified, and it and UseOwn fit on one line. SetInputs and AdvanceClock instead write merlox::sim::Driver::Instance() and use three lines each. I make them match: one line each, short name. Driver already resolves unqualified in this branch, since PlugOwn uses it, so nothing else is needed for that.

StartOwn returns false when UseOwn fails and true after plugging the cards and writing the note. The failure is already reported through exitCode, so the bool only repeats it. I make StartOwn void and return early when UseOwn fails. The risk is callers: any call site that tests or propagates the result would stop compiling, so I still need to find every caller in the file and make it rely on exitCode, probably the way it already handles exitCode after other calls. Behaviour stays the same: the static_assert on kRehearsalCards and the "simulated cards" note are unchanged. There is nothing new to test. The existing tests that check the note and the exit code when simulation is requested should still pass.